When the console creates tarnwick.json from scratch, for example after the file was deleted or during a restore or rollback, the file comes out at 0666 minus the umask, so it is readable by others. That file holds the provider key. A newly created file should be readable and writable by the owner only. An existing file should keep the mode it already has.

Right now write_file_atomic decides permission bits in this order: an explicit mode, else the existing file's mode, else 0666 & ~umask. Callers that write tarnwick.json pass no mode on purpose, so the gateway's own file keeps whatever mode it has. The catch is that when the file is missing, we fall through to the umask default, which usually allows others to read it. Passing SERVER_CONFIG_MODE-style 0600 as `mode` would be wrong here, because it would also override an existing file's mode.

I'll add an optional new_file_mode parameter that applies only when `mode` is unset and the stat of the resolved target fails. It gets assigned into `mode`, so the existing create-0600-then-fchmod path handles it. A symbolic link is resolved first, so what counts is its target. I'll pass the new constant from save_tarnwick_config_unlocked, restore_commit_unlocked and rollback_unlocked, and update the header comment. The store test should delete the gateway file, write it again, and check that its mode is 0600.